The search benchmarks only measure searches against a book whose entry rows are already built. In real use a user often adds or deletes an entry and then searches again, and that first search after an edit has to rebuild the rows before it can match anything. We have no number for that path, so a slowdown there would go unnoticed. I want the benchmark suite to cover the amount search that follows an edit, timing only the search, with the same units and reporting as the other search benchmarks.

Today the suite has per-search benchmarks such as Amount, ItemName and MonthOfAnItem. They run against SharedBook() and are registered in one group that uses millisecond units and real time. There is also OpenToFirstMemoSearch, which times a fresh open. Nothing times a search that comes right after the book has been edited. The comment I plan to write says that after an add and a delete the entry rows are made anew first. That search is the one users actually wait on, and the existing cases probably never trigger it.

I will build a new benchmark on the shared book. In each iteration it adds one entry with AddEntry and deletes it at once with DeleteEntry, so the book ends up with the same content but its rows are invalidated. Then it runs SearchEntries for u"1000" in SearchMode::New and ends with ClearSearchLists so the next iteration starts clean. The add/delete pair and the clear sit inside PauseTiming/ResumeTiming, so only the search is timed. Adding and immediately deleting, instead of editing a real entry, keeps the shared book unchanged for the other benchmarks that run after this one. The entry needs a valid body. That means DvData, so I have to include store/format/DvData.h. I take the account id from Accounts().front(), which assumes the book has at least one account and probably holds for the test book. I also need an item id (40001201, 食料品), a packed date, the kByUser flag, a quantity and an amount. If the book is null I skip with an error, the same way the other cases do.

Registering the benchmark in the existing group gives it the same units and real-time setting. Pausing inside each iteration adds overhead in Google Benchmark, but a search measured in milliseconds makes that small. What matters is that the timed part really includes the row rebuild.